The main window class has become a dumping ground: its header declares dozens of public fields for the serial link, the receive scanner, firmware upload flags, radar request state, status and popup texts, and dialog filters, all side by side. It also pulls in the frame scanner, radar firmware file and data-file headers. As a result, touching any of it rebuilds nearly everything, and it is hard to tell which subsystem owns which value. I want this state grouped by the subsystem it belongs to, and the header made lighter. The receive path, reply routing and radar hand-off must behave exactly as they do now.

Today the receive code in this file works directly on flat members of TMainForm. RxBuffer, RxLength, TickRxCount, RadarFrameLength, RxScanner, PortHandle, PortSearchActive, RxWakePosted, the Unawaited* counters and the two receive intervals all belong to the link. FirmwareUploadActive and RadarFirmwareMode belong to uploads. BootloaderWaiting is a connection fact, and AwaitedRadarReply is radar request state. StatusFinish, StatusProgress and PopupFinish are display texts. The header must include FrameScanner and several data and service headers just so these fields can sit in the class by value, so every unit that includes the main form pays for all of them.

I plan to split the state into per-subsystem structs: connection, firmware upload, radar, sign, download and texts. The form reaches each one through an accessor, Connection(), Firmware(), Radar(), Texts() and so on. The header then only forward-declares those structs. That is the key point. If I held each struct as a direct member, the header would still need every full definition, and most of the include weight would stay. Reference-returning accessors over owned objects let the header drop FrameScanner, RadarFirmwareFile, the data headers, QElapsedTimer, array and vector. A full pimpl of the whole form would go further, but the timers and the UI base really are the form's own, and moving those is a separate job. WindowsCreated likewise becomes a call rather than a field, so its storage can move too.

In this file the change is mechanical, but I have to read each condition exactly as it stands. ReplyAwaited still combines a running TimeOut, an active firmware upload, a waiting bootloader and radar firmware mode. Only the place each flag lives changes. ReplyIsAwaited keeps its probe exception for ProbeAnswer during a port search. The lone '?' check in ReceiveFrames keeps all six conditions: it is the first read, n is 1, the byte is the bootloader's '?', a port search is active, TimeOut is running and the scanner is empty. RxClockMs moves with the connection state, and MonotonicMs's declaration leaves the header, so where it is now declared still needs a look. The anonymous-namespace routeChainEnd and the test fixture both call Texts() from outside the class, so the accessors have to stay public.

The queued lambdas deserve attention. The tick hand-off lambda and the WakeReceiveTick lambda run later and read Connection() and Firmware() when they execute. The state objects must therefore exist from construction until the form is destroyed, and the accessors must never hand back a dangling reference. Since the owners probably live alongside the form, that should hold, but I will check the construction order. In particular, nothing that an accessor returns can be created after the first timer could fire.

Other files follow the same pattern. The radar receive file's ResumeReceiveTick destructor and RxTimer2Timer work on the same fields and need the same accessors. The header loses the moved members, including LastGeneralParams, RadarVarSkipped, RadarBootloaderEntry, RadarVarItem and the dialog filter strings, which move to whichever state they belong to. Every including unit then needs the specific state headers it uses, since the main form header no longer supplies them.

The existing dispatcher tests are the guard here. They should keep their assertions unchanged apart from the new access path. Those assertions cover the bytes the scanner still holds after a partial frame, RxLength back at zero after dispatch, TimeOut and its tag cleared on the awaited reply, the status text equal to the finish text, and RxTimer re-enabled. Passing them unchanged in meaning is what shows this is a pure restructuring.